The daily database copy, its restore, and the rules for errors when opening the main database live under a generic `batch` namespace. The leftover menu items and the menu password panel are now being brought into the same area of the code. The `batch` name no longer says where this code belongs. The namespace should be named for the menu batch it is part of, so that the new leftover-menu code and the existing database-copy code sit together under one clear name. No behaviour should change.

Right now `DatabaseCopies`, `OpenErrorRule` and `openErrorRule` are declared and defined inside `vorna::batch`. Form2 is going to include `menu_batch/LeftoverMenu.h` and refer to `menu_batch::LeftoverItem` for its generated `LeftoverMenuItem_*` members, so the leftover menu lives in `menu_batch`. If the copy code stayed in `batch`, the same slice of the program would be split across two namespace names. Keeping an alias from `batch` to the new name is an option, but an alias keeps both names in circulation. The rename is mechanical, so I am renaming outright.

I change the namespace open and close in both the header and the source. The form's `Copies()` accessor and its `Copies_` member switch to `menu_batch::DatabaseCopies`. `OpenMainDatabase` switches to `menu_batch::OpenErrorRule` and `menu_batch::openErrorRule`. The test fixture's `copies()` helper and the `OpeningErrorsEndTheProgramOrAreKeptForTheRestore` test take the new qualifier too. Nothing else in that test changes: the per-number expectations for message, recorded and ends, and the exact texts for 3024 and 3040, stay as they are. That makes the test a check that the rename leaves the error table untouched. Any other references to `batch::` elsewhere in the project probably need the same edit, and I still need to search for them. A stray one will show up as a compile error rather than a silent change.